When a yt-dlp self-update has been checked and the checked copy has to be swapped in, the companion gate runs the swap either straight away or later, when the last run under way ends. The swap itself cannot tell which of the two happened. That matters for reporting a failed swap. Made at once, its failure should stand in place of the start's success line. Made later, on a run's thread, the success line has already gone out and the failure must follow it. The swap needs to know which case it is in, and the gate's tests should confirm it.

CompanionGate today keeps a std::function<void()> as the waiting swap. swap_when_idle calls it directly when runs_ is zero. Otherwise it stores it, and leave() calls it under the lock when the count drops to zero. Both paths call the same nullary callable, so the caller of swap_when_idle gets no signal about whether its swap ran inside that call or much later on another run's thread. For the yt-dlp update path this is the missing piece. A failing rename, for example EPERM on an immutable companion or a companion reinstalled while the swap waited, has to be reported differently depending on whether the start's output is still being composed.

I could have the caller compare runs() before calling swap_when_idle. That races with enter() and leave() on other threads, and only the gate, holding its mutex, actually knows which branch it takes. So the honest answer comes from the gate. It passes a bool into the swap: true from swap_when_idle's immediate branch, false from leave(). I'll give the callable a name, a Swap alias taking `bool at_once`, use it for both the parameter and waiting_, and document in the header that false means the swap runs on the last run's thread as that run ends.

Callers need updating. Every lambda handed to swap_when_idle now takes a bool. In this test file the ones that don't care just ignore it. The yt-dlp update code presumably uses it to choose between replacing the success line and appending the failure after it. That still needs a careful look, along with its own tests, which cover an immutable companion and a companion replaced while the swap waits.

In the gate tests, the fixture's rename_in lambda should record the argument in an optional<bool>, so a test can tell "never called" apart from either value. The test with no run under way should see true. The test where the swap waits for the third pass to be released should see false. The remaining tests only need their lambdas' signatures changed. Their behaviour — a later swap replacing a waiting one, a moved pass leaving once, and a run entering during the swap waiting for it — stays as it is.